When the add command is refused by the layer, the user sees the layer's terse window-style box ("levystav je nula" or "pravystav je nula"), then a generic line saying the element was refused. The user wants a single clear line in the tool's own words that says whether the start or the end could not be placed.

Today RunAdd records the message box count, calls layer->AddPiece, and treats any new box as a refusal. The layer's box is printed as it is, in the layer's own wording, and then CCliDocument::Fail adds a generic "the layer refused the element; the file is unchanged". The two lines tell the same thing twice, and the useful part, which end failed, is left in the layer's jargon. I want to keep counting boxes so the refusal is still detected. The messages object needs to stay silent while AddPiece runs and remember the last text, so a quiet flag and a last-text getter go on it. Around the call I set quiet to true and then back to false.

Then I map the two known texts to "its start" and "its end". Any other text falls back to "it", so an unknown refusal still reads sensibly. Only the exact strings match. I should check that the box override stores m_strLast even when it is not quiet, and that quiet boxes still increase the count. A test should add a piece whose start has no element and check for one line naming "its start", with no box text and the file unchanged. A second test should do the same for the end.